The help window's index allows only one reading per keyword. A learner who says a word another way cannot find it by typing that way. For example, Alt can be read "あると", "おると" or "オルト". Keys such as Esc or F10 should also be findable by their spelling and by how they are said.

The help window also takes the desktop's font. If that font is fixed-width, the help reads poorly. The window should use the program's own faces at the desktop's reading size. Glyphs those faces lack should still show.

Today buildPanes turns every anchor that starts with "k:" into an index entry. It splits the rest at the first "/" into a word and one reading, with the word taken from section 0 and the reading from section 1 onward. The Keyword struct holds those two strings plus the anchor. The list is sorted by the reading with a Japanese QCollator. Each item gets a folded list of exactly two strings under kFoldedRole, and the filter matches against that list. A second way of saying a word has nowhere to go. If someone wrote "k:Altキー/あると/おると", the reading would become "あると/おると" as a single string. That string would neither match a typed "おると" cleanly nor sort sensibly.

I want the anchor to read as "k:" and the word, followed by "/" and each reading in turn. The simplest form is to split the whole entry on "/" into one QStringList. The first element is the displayed word and the rest are readings. Every element is folded into the kFoldedRole list, so the existing filter matches any of them without change. I keep a single list rather than a word plus a separate reading list. Both are treated identically as search keys, and only the sort cares which reading comes first.

Sorting uses the first reading, wordAndReadings.value(1). value returns an empty string when a keyword has no reading at all. Such entries then collate first, with no crash. constFirst is safe because QString::split always yields at least one element. An empty segment, such as one from a doubled "/", would fold to an empty key. I should check whether the filter treats an empty key as matching everything. The anchors in the help text are probably written carefully enough, but that edge is worth a look.

For the face, the window currently inherits QApplication's font, which is the desktop's and may be fixed-width. I take fontFor with an empty request from the look/faces module so the window uses the program's own faces. I give it the pixel size that QFontInfo reports for the application font. That way the desktop still decides how large reading text is, even if its font was given in points. I set the style strategy to PreferDefault so Qt's font fallback can supply glyphs the chosen face lacks. That matters for help text that mixes kana, kanji and Latin key names. Setting the font on the QMainWindow in the constructor, before the tabs and panes are built, lets the contents tree, index list and page all inherit it.

The help document itself probably needs new anchors with several readings each. It may also need rewording elsewhere, since the tests expect lines like "上級：正答率80%以上100%未満" and unspaced names like "Altキー". Each of those should be checked against the help source.

The test should pin down that the index starts in order of first readings, now "IME|青|赤|Altキー". For every entry, each listed typing should leave that entry among those shown. That covers the word, each reading in hiragana, katakana and half-width kana, and a key both by its spelling in either case and by each way it is said. The existing checks on "級" and the Down key remain as they are, while the Return check now expects "上級：正答率80%以上100%未満".